Every argument reader in the command-argument header repeats the same payload lookup. Each one sets up a scratch error string, calls the lookup, checks the string, then converts the JSON member and wraps any conversion failure with the command and key. The error reporting is spread across each reader and is easy to get slightly wrong when a new reader is added. I want the lookup and the conversion to report failures the same way the rest of the argument code does. User-visible behaviour must not change: missing keys, null optionals, raw-byte payloads and bad values all produce the same messages as today.

Today `find_payload_member` takes the payload and an out-parameter string. It writes the raw-bytes reason into that string and returns nullptr. It also returns nullptr, with no error, when the payload is JSON but not an object or when the key is absent. `Required::read` and `Optional::read` each declare a `std::string error`, test `error.empty()`, build the `argument_error` themselves, and then repeat the same `read_json_as<T>` plus wrap step. The out-parameter is the awkward part. The function's result has three states (error, absent, present) squeezed into a pointer and a side channel, and every caller has to know to check the string first.

I'll make the lookup return `Result<const Json*>` and take the whole `CommandCall`. Then it has `call.name` and can build the full `argument_error` itself. An error means raw bytes, nullptr means absent, and non-null means present. The message text stays the same. I'll also pull the convert-and-wrap step into a small `convert_member<T>` template next to it. Both readers then just forward errors with `unexpected(std::move(...).error())`. I could instead keep the string out-parameter and only factor out the conversion, but that leaves the three-state pointer in place, so returning a `Result` is cleaner. One edge case is the non-object return: inside a function returning `Result<const Json*>`, a bare `nullptr` may not convert cleanly, so I'll cast it to `const Json*`. I still need to check whether anything else in the project calls `find_payload_member`. Any such caller has to move over.

Tests should pin that a raw-byte payload still yields the same argument error for both kinds, including the key and command. A missing required key should still say "missing required key". An absent or null optional should yield an empty held value. A non-object JSON payload should read as absent. A conversion failure should carry the key and command.